Freeing an event slot wipes the whole slot, including its event. A poster may still be signalling that event after giving up the stack lock. The slot should be released without disturbing the event while a signal is in flight, and the comments should say what a late signal can do.

giveStackLock gathers the events to signal while holding stackLock. It releases the lock and only then calls plat::eventSignal on each one. freeEventSlot, meanwhile, takes the lock, closes slot->event and then memsets the whole slot to zero. A poster that noted this slot's event can therefore still be signalling it after the free, and the memset writes over the event's words (signalled, waiters) while that signal touches them atomically. The event contract is that only its own functions touch those words, so the owner may close an event but never wipe or copy it. I'll keep eventClose and clear only code and posted, then set index to kFree, leaving the event alone.

There is an edge case to document. If the slot is reused and its event created again before the late signal lands, the new waiter wakes once for nothing. That is acceptable only because every waiter rechecks its own state after a wake-up. I'll update the comment in giveStackLock and the Event comment to say this. A test should free a slot while a signal is pending and check that the next waiter handles a spurious wake-up. Any other code that memsets or copies a slot or an Event probably needs a look.